When the text found where a value was due holds full-width letters, digits or signs, the failure box gives the same advice as for any other bad value. A drafter who typed a full-width character should get wording that fits that case. The test that checks every wording entry should also cover this case.

The wording table picks an entry for a failure from the error facts, and FactCase already tells apart a found text that is empty. A full-width case needs to look at the characters of the found text. facts.found may not be UTF-8, so the choice cannot rest on its raw bytes alone. For that reason I give WordingOf a third argument, the found text in UTF-8, and let the caller convert it. I do not decode inside WordingOf, which would need the converter there too. Where found is absent, the empty string stands in.

The test builds facts for each entry's FactCase through FactsFor. That helper now has to produce a full-width value for kFoundFullWidth. I use U+FF15, a full-width digit five, and keep "x" for the ordinary cases and "" for kFoundEmpty. The test then passes facts.found.value_or("") as the UTF-8 text. That is fine here because the test strings are UTF-8 already. The test still pins down that each entry is the one chosen for its own facts, so an earlier entry does not hide a full-width one. It also still checks that each entry fills every placeholder in both languages.